When a session recording or saved file gets many long marks close to its end, the annotations may not all fit where they belong, and some could be lost. The start time is also converted differently on different write paths. Every mark must survive at its onset, and all paths should record the start time the same way.

Right now `Open` in the session recorder turns the wall clock into a start second plus a millisecond count by truncating the nanosecond remainder. The save path in `WriteFile` rounds its fraction with `llround` instead, so the two disagree on how a sub-second start is expressed. I want one conversion that takes whole seconds and a fractional part and builds the value `SetEdfStartTime` takes. Both the session recorder and the save path will go through it, with the fraction given as a double rather than a precomputed integer. The per-sensor recorder keeps its own millisecond split, passed as a braced pair, so `SetEdfStartTime` now takes a single start-time value in every caller.

In `Close`, `PlaceAnnotations` has to know the record duration. Without it, it cannot tell which record an onset falls in or when a record's annotation area is full. I pass `kRecordNs` in seconds. The tests should pin down three things. Twelve long marks in the last half second, plus one past the end, all come back with three records and the samples intact. A file whose timekeeping note claims an absurd offset neither overflows nor shifts placed annotations. The end-to-end test should read all the marks back through EDFlib.